Today the POP3 receive stops while each batch of messages is stored. It hands the batch to the owner and waits there until the owner says which messages it kept. For a large mailbox this means the network sits idle and the window freezes during every store. The session should keep receiving the next messages while the owner stores the previous batch, and hand over only one batch at a time. Memory must stay bounded by the byte limit. Deletions must still happen only for messages the owner kept. A stop or a dropped connection must leave everything not yet kept on the server.

Right now `messageComplete` appends each record straight into `MailRecords`/`MailNumbers` and then calls `afterMessage`. Once the batch is full, or the mailbox is through, `afterMessage` switches to `AwaitingStore`, stops the reply timer and emits `RecordsReady`. Nothing else goes to the server until `RecordsStored` arrives, and then `sendNextDele` walks `toDelete_`. That is strictly sequential. An owner that stores on its own thread gains nothing, because the session does no work during the store.

I want two queues. `MailRecords`/`MailNumbers` stay as they are: the batch handed over and waiting for the owner's answer. New messages go into a separate gathered list with its own numbers. A single `nextCommand` decides what to send once no command is in flight. First come any DELE the owner has allowed, with `deleteIndex_` tracking progress through `toDelete_`. Next, the gathered batch is handed over if it is full or the mailbox is done, but only when no store is pending. Otherwise it fetches the next message. The `Deleting` state then falls into `nextCommand` instead of a dedicated DELE loop. I prefer this to keeping `AwaitingStore` with a second buffer bolted on, because the order of deletions, hand-overs and retrievals then lives in one place.

Memory has to stay bounded. While a store is pending, I keep receiving only while the handed-over bytes plus the gathered bytes stay within `batchBytes_`. If the limit is hit, the session waits for the owner, and the same applies when the gathered batch is full and the previous one is still unanswered. If `RecordsStored` comes with `goOn` false, only the allowed DELEs go out before QUIT. The gathered messages are dropped and never deleted, so they stay on the server. `GetMail` must clear the gathered lists, `handedBytes_`, `storePending_` and `deleteIndex_`, and `fail` the gathered lists, so an aborted session leaves no stale state behind. The header comment on `RecordsStored` should say that the session keeps receiving until the answer comes.

The receive side also needs a background store that holds its own base connection and signals back on the owner's thread. If the connection is cut mid-store, that batch should still commit and show up before the cut is reported. That part lives elsewhere, but its test checks that no DELE is ever sent in that case.

For the session test I'll script the owner answering at two points. In one, it answers while the next "Réception du Mail..." status is shown. In the other, it answers from a zero-delay timer after the session has blocked. Three cases: deletions of batch one interleave after RETR 3, which is in flight; a 5000-byte message over the 4096-byte limit forces waiting before RETR 2; and a refusal of the first batch with `goOn` false ends the session after RETR 3 with nothing deleted. Each case also checks that `MailRecords` ends empty.